Running `mok2 convert` without `-d REGION` ends silently. The desktop program gets away with that because its region choice is visible in a combo box, but a terminal user gets no hint. The command should say the region is missing, list the regions available, and exit with status 1.

Today RunConvertCommand builds the Recognizer and starts the conversion even when request.region is empty. The run then ends with nothing converted and no explanation. I'll check for an empty region before the recognizer is built. If it is empty, I print a short "no region given (-d REGION)" line to stderr, list the names from `regions` joined by commas (or point the user to `mok2 db` when there are none), and return 1. The listing goes into a small lambda so it can be reused. A region that was given but not found probably leaves regionIndex below zero, and that outcome is NotStarted, so in that branch I'll print the same list instead of the generic "nothing was converted" note.

The test runs convert against a db directory with a nonexistent ini. It needs exit status 1 and the output to contain "regions: 東京都". That pins down both the early exit and the UTF-8 listing. I assume the test fixture's database provides that region; I should confirm it.